The note-name test file splits auto-transpose checks and slot-note checks into two separate tests, even though they cover one behaviour: moving every slot by a transpose. The wanted outcome is for them to read as one test, named for the slot-note behaviour, with no expectation dropped or loosened. This keeps the suite compact and consistent with the other test files that are being consolidated.

Right now the AutoTranspose test covers two things. It checks that IsAutoTranspose accepts -48 and 48 and rejects 1 and 60. It also checks the byte mapping: AutoTransposeByte(-48) gives 0, AutoTransposeByte(12) gives 60, and AutoTransposeFromByte(96) gives 48. The SlotNotes test then checks SlotNote separately, for example slot 0 with no transpose gives 36, slot 63 gives 99, and slot 63 with 48 gives 147. These values only make sense together, because the transpose that SlotNote takes is the same value that gets range-checked and stored as a byte. So I will fold the auto-transpose checks into the top of TransposeMovesEverySlotAndNothingFallsBelowNoteZero. The same kind of merge is happening in the SD card plan and library path tests.

The test name "nine octave steps, kept as a byte around 48" still carries useful information, so I keep it as a comment. I combine the four IsAutoTranspose checks into one EXPECT_TRUE using && and one EXPECT_FALSE using ||. This loses a little detail in failure messages but keeps the file short. Every value stays the same, so the merged test pins down exactly what the two tests did before. Nothing outside this file has to change.